The simulated TWS numbers perm ids starting below 2^31, but real TWS now hands out perm ids beyond 32 bits. Clients that handle 64-bit perm ids are therefore never exercised with the values they meet in production. The simulator should issue perm ids the way TWS does today, above the 32-bit range. Clients that negotiate a server version older than the one where perm ids became 64-bit (191) should still get a value that fits 31 bits, as a 32-bit TWS would have sent, in order status, open order and execution messages.

Right now order_status, open_order and execution write the stored perm id straight out with integer(o.perm_id) or integer(x.perm_id), whatever version the client negotiated. That is harmless while the counter starts at 2'000'000'000, which fits a signed 32-bit int. I want the Market counter to start at 3'000'000'000 so clients see realistic 64-bit values. Once it does, an older client would get a number it probably parses as a 32-bit int and fails on. I'll add kPermIdAsLong = 191 next to the other version constants, since 191 is the version where the protocol widened the field.

The fix is a small helper, perm(v, id), placed next to market_size in the anonymous namespace. It returns the id unchanged when v >= kPermIdAsLong and otherwise masks it with 0x7fffffff. I could have clamped the value or refused to send it to old clients. Masking to the low 31 bits is closer to what a 32-bit TWS would have numbered, and it always gives a non-negative value that fits. The cost is that two perm ids differing only above bit 31 collide for old clients. With a counter that starts at 3e9 and counts up, that won't happen in practice, though I should note the trade-off. I still need to check every other place that emits a perm id (completed orders, commission reports, anything else) so that old clients don't get mixed widths.

Tests should cover both sides. A client at 191 or above sees the full value above 2^31 in order status, open order and execution. A client below 191 sees the masked value, and that value must be the same across all three message kinds so it can correlate fills with orders.